Every benchmark program copies the installation (the path on the command line, or dist/data beside the program) into a temporary folder in the current directory, then builds and fills the full district itself. That same setup is pasted into each main. It should live in one place, so the benchmarks cannot drift apart and a new one needs no copied setup.

Each benchmark main does the same steps. It picks the installation path from argv[1] or from the application dir plus "/../dist/data", and makes a QTemporaryDir named bench-XXXXXX under the current path. It runs copyInstallation into that folder and prints "no installation at …" and returns 1 if the copy fails. Then it builds a DataModule, SilentServices and District, and calls fillFullDistrict. The only later use of the folder is handing dir.path() to BareSync. I want one object in the shared bench header that owns all of this.

Lifetime and order matter. The temporary dir must outlive the DataModule, and the District holds references to the data and the services. So I declare the members in the order dir, services, data, district, which makes destruction run in reverse. DataModule and District cannot exist before the copy succeeds, so I hold them in unique_ptr and create them only after the copy works. isValid reports whether the district was built. The constructor still prints the error message, and main just returns 1. Accessors data(), district() and folder() return what main used before, and folder() feeds BareSync. The header also needs QCoreApplication, cstdio and memory. Each benchmark should still fail with exit code 1 and the same message when the installation path is wrong.